The editor handles two start-up situations badly. A folder named on the command line is silently ignored, as if nothing had been named. It should be warned of the same way as a file that exists but cannot be read, while a name that matches nothing stays silently ignored.

Worse, if the main window closes while a start-up warning is still waiting for an answer, the program never ends: no window is left, but the process keeps running. Closing the main window should end the program with status 0 at any time, including before the event loop starts.

In `FormCreate`, the first command-line argument is made absolute and passed to `OpenShapeFile` only when `is_regular_file` holds. A folder therefore never reaches the open path and gets no warning. I'll also accept `is_directory`, so a folder goes through `OpenShapeFile` and is named in the same "could not be read" warning as a damaged file. A name that matches nothing still passes neither check and stays quiet. The open path probably already phrases the folder case (the test expects "It is a folder" after the first line), but I still need to check how a trailing slash is handled. The comment in `FormCreate` needs updating too, and I'll put the `Sp3d`/`Splash` includes in order while I'm there.

The hang comes from `main`. It builds the form, whose create handler can show a warning in its own dialog loop, then shows the form and calls `QApplication::exec`. `OnClosed` only calls `QCoreApplication::quit`. If the window closes during that warning, the quit happens before any loop is running and does nothing, so the later `exec` waits forever with no window. I'll move the run into an editor function, `RunMainWindow`. It wraps `OnClosed` to set a local `closed` flag, still quit, and then chain the caller's callback. It skips the dialogs, show and `exec` if the window has already closed, and checks the flag again just before `exec`. Nothing processes events between show and the loop, so that second check covers everything. Having the function in the editor rather than in `main` lets a test drive it with a real `TApplication`. `main` becomes a single call, and the header needs a forward declaration of `platform::TApplication`.

The tests should pin down four argument cases: a folder, the same folder with a trailing slash (each giving one warning starting with the expected text), a missing name (no warning), and the existing damaged map. They should also cover the run when the window closes during the warning, when the close is posted before the loop, and when it closes once shown. Each run must end with status 0, and in the last case the window must have been shown.